The exam-room wizard builds its stored-procedure calls by splicing the exam day into the SQL as raw text. The test-time page should give the chosen exam day in a typed form, so the room pages can pass it as real values instead of pasting strings.

Today the test-time page keeps the exam day as m_sDayArgs, a text fragment like '2','3','0' (weekday, week, semester). The choose-room and conflict-room pages concatenate it straight into the calls to ex_room_conflict, ex_room_single_free and ex_room_free. That ties every caller to the procedures' argument order and quoting. The same page already holds m_nWeek and m_nWeekday as integers after an accepted Next, and the sheet state has m_nXueqi. So rather than parse the string back, I give the page a Day() accessor that returns an ExamStore::ExamDay built from those values, in the order weekday, week, semester.

The header needs ExamStore.h for the type. I keep m_sDayArgs and just reword its comment to describe it as the day in text form. Callers such as Conflicts and FreeInPeriod take time->Day(). A test should pin down that Day() returns the week and weekday that were set by Next and the current semester.